At start, resources that the activity window took or gave back and never registered are put back as they were. The message that reports this always opens with "Il programma non era stato chiuso normalmente". That is wrong when the program was closed normally and only the earlier undo could not be written. In that case the user is told of a crash that never happened. The message should name the real cause: an abnormal end, or an undo left unwritten at the previous normal exit. It should read correctly whether the undo succeeds now or still fails.

Today `undoLeftUnregistered` takes only the folder. It reads the unregistered changes, undoes them, saves what is kept and commits. Every message it builds assumes an abnormal end, both the one for a failed commit and the one listing what was undone. The same saved list is also left behind when a normal exit cannot write its undo. The function cannot tell the two cases apart, so it blames a crash every time.

The caller in main can tell the cases apart. A lock file found in the folder before the folder is claimed means the copy before this one ended abnormally, because a copy that ends normally removes its lock. So I check for that file before `claimFolder` and pass the result in as `endedAbnormally`. The default is true, so other callers and the existing wording stay as they are. I could try to record the cause inside the saved unregistered file instead, but the lock file already carries exactly this fact. Inside the function I build one opening phrase from the flag. For an abnormal end I keep the current wording. For a normal exit the message says the previous closing could not put the resources back. The endings are joined on per case. For a failed commit the normal-exit text adds "e non lo è neanche ora" before "il programma riproverà". When the undo succeeds it adds ": ora sono state rimesse com'erano" before the list. Failures and the empty return when nothing was left work as before.

The test now also checks that the default call starts with the abnormal-end sentence. It then saves one unregistered change again and calls with false, and checks the message starts with "Alla chiusura precedente". The header comment needs to describe the new parameter.